The handwriting studio's header is laid out by hand: a surface holding a row with a leading group (Cancel), a centred headline title, and a trailing group (More, Done). Each side is pinned to a fixed width so the title stays centred. Other sheets probably need the same header shape, and copying this layout code into each of them invites drift in margins, fonts and centring. The studio's header should come from one shared sheet-header component, and it should look and behave exactly as it does today.

Right now buildHeader creates a TaveloSurface and gives it a QHBoxLayout with 10/8 margins. It builds a QLabel title with the headline font and centre alignment. It then wraps cancel_ in a leading QWidget with a trailing stretch, and more_ and done_ in a trailing QWidget with a leading stretch. Both side widgets are fixed at 170 px so the title sits in the true centre. None of this is specific to signing; it is a generic "sheet header" pattern that happens to live here.

I'm moving that pattern into a SheetHeader widget that takes the side width in its constructor, which is 170 here. It exposes title() and offers addLeading/addTrailing. The studio keeps ownership of its buttons and their wiring: the object names, the ellipsis symbol, the prominent look and 64 px minimum on done_, and the connects all stay. It just hands the buttons to the header. I could instead factor this into a local helper function, but a widget type lets other sheets reuse it and keeps title_ as a real member pointer into the header. Because title_ now comes from bar->title(), SheetHeader has to apply the headline font and centre alignment itself. The existing retranslation code that sets title_ text should keep working unchanged. The objectName "signing-header" is still set on the bar, so styling or tests that look it up by name should still find it.

SheetHeader itself must reproduce the 10/8 margins, the stretches on each side and the fixed side widths. Trailing buttons must keep insertion order, so More comes before Done. A test should check that the title's centre matches the header's centre, that the buttons sit on the correct sides in that order, and that title_ is the header's label.